`bivisor --list` gives only offsets and lengths. For an ELF file, tar or zip archive, PNG, or MBR/GPT disk image, there is no way to tell which section, member, chunk or partition a differing region falls in. I want `--list --parts` to end each line with the part of A and the part of B (`-` where there is none), so scripts can group changes by part. On-screen messages about differing bytes should name the part as well.

Today `part_at` does the lookup and the wording in one step. It returns an empty name for a file without structure, the part's name, or the literal "outside any part". That string is for the screen. A listing needs "-" instead, and names escaped through `list_part_name`, and string-comparing against "outside any part" would be fragile. So I split out `part_holding`, which returns the `file_part` or nullptr, and keep `part_at` as a thin wrapper over it. `list_part_at` then maps nullptr to "-", covering both the unstructured case and offsets outside every part. `shown_part_at` wraps `part_at` in `display_name`, and returns empty at or past the file's size, so a region past the end of the shorter file names nothing on that side.

For the screen, `part_suffix` builds the words after a message. When the two sides share a name or only A has one, a single name follows " in "; when only B has one, it follows " in B ". Two different names use the A/B form, and neither side having one gives nothing. Everything must fit in `columns`. Each name gets half the room, and a short name leaves the rest to the other; this relies on a name's bytes being at least its columns when cutting with `cut_to_columns`. If fewer than two columns remain, the suffix is dropped.

The command line needs a `parts` field and the flag, and `run_list` gains a parameter, so its callers still need a look. Tests should pin down "-" for both kinds of missing part, the empty result past the end, and that every suffix stays within `columns`.